When a piece of a split set has been cut short, for example by a failed copy to a floppy, a join runs out of data before it reaches the recorded size. The survey then reports only the next number as missing. The user goes looking for a piece that never existed, while the real culprit sits in the folder looking normal. The survey should name a piece that is smaller than its siblings as probably cut short. Separately, when a new split writes fewer pieces than an older set left in the same folder, the leftover pieces should be countable, so the user can be warned that they would pass for part of the new set.

Today SurveyPieceSet runs FollowJoin, and when every present piece is read and used but the data still falls short of the recorded size, it records the number after the last piece in missing. That is right when a piece really is absent. But a split fills every piece except the last to the same size, so if one of the earlier pieces is smaller than the rest, the likelier story is that this copy was truncated. I want the survey to carry a probablyCutShort piece number, or -1 when there is no verdict. It applies only in the "ran short" case: not complete, exactly one missing number, and that number is the last piece's number plus one.

The detection has to avoid false accusations. Pieces sized by each disk's free space vary, so any piece larger than the common size, or two odd pieces, means no verdict. With only two pieces there is nothing to compare against, because the last piece is always allowed to be short. With exactly two full pieces, the smaller of the two is the candidate. With three or more, I take the common size from the first three, since at least two of them agree if only one is odd. Comparing fileBytes (headers included) is fine, because the first piece's longer header is what the test sizes account for.

The tests should pin each shape: the cut piece in the middle, the first piece cut, two full pieces, two odd pieces, a larger piece, and all pieces full, where the next piece really is missing. For leftovers, CountPiecesAfter counts consecutive piece files after a given number and stops at the first gap. A test should check that 004 beyond a gap is not counted, and that the count works when starting from a non-first member path. The CLI split command can then warn about leftovers after a successful run.